In watch mode, the update tool can be stopped with Ctrl-C. If that happens while a controller's firmware transfer is still running, the update should finish first and the watch should end after it, so a device is never left half-flashed. The user should also be told on stderr that the watch will end after this controller.

Right now the watch test plugs in a third controller, waits until its result is out, and only then interrupts. So it only proves that an idle watch exits 0 after Ctrl-C. The case that matters is different: SIGINT arriving mid-transfer. The tool probably has to record the interrupt instead of aborting. It would let the current controller's update run to its result, announce on stderr that the watch ends after this controller, and then leave the watch loop. A hard stop on the signal is simpler, but it would leave the controller half-written. That is worse than a short delay.

To test this, I plug the third controller with extra arguments that slow or pause its transfer. I wait until progress for location 1-4, image 0, block 2 shows up, and interrupt there. The test then pins down several things: exit code 0 within kRunMs (the old fixed 10000 ms may be too short now that the transfer has to finish), the stderr notice, and still exactly three result events. That last point shows the interrupted transfer completed rather than being dropped. The plug helper probably needs the new parameter for this.